A GIF exported from a clip can only play the pictures in their recorded order. Users making reaction loops and similar short animations also want the clip to play backward, or forward and then backward so it loops without a jump. The GIF export needs a direction choice with three settings: Forward, Backward and Back and forth. It should be available in the window, in Options.ini and on the command line. The size and frame-count estimate should follow the chosen direction. Forward output must stay exactly as it is now.

Today ExportGif streams pictures through a TPictureHandoff callback. Each picture waits in `pending` until the next one arrives, because its delay runs to the next written picture. It then goes straight through `road.WriteFrame`. That only works in forward order. Backward and back-and-forth playback cannot write anything until the last picture is known, so the frames must be held. Holding the decoded TFrameBitmaps would keep full-size source pictures in memory. I would rather hold them at the GIF's size. So I split TFrameRoad::WriteFrame into `Shape`, which runs the stages into view.Image, and `WriteShaped`. I copy view.Image into a vector after each Shape. I also collect the forward delays: each picture's delay arrives with the next item, so delays are pushed only once `held` is non-empty.

At End or cancel, the held frames are reordered and re-timed by DirectedFrames in frame_direction.h. The estimator shares that helper, so the estimate and the export agree. In a bounce a picture can appear twice. The writer may change the frame it gets, so each write needs its own copy, not a reference into `held`. The repeat-merge logic in WriteShaped now compares the passed frame, not view.Image, so identical neighbours still merge.

Whether the forward time line loops depends on the direction as well as on the held last frame, so I pass ForwardLineLoops instead of the negated HoldsLastFrame. The estimator needs the same change, and its pass length must skip held and maximum delays. Tests should pin down several things. The frame order for Backward and Bounce. Delays after reversal. A cancel mid-way writing the frames held so far. Forward files staying byte-identical. The estimate's frame count matching the export's for each direction.